The ALSA playback tests cannot cover a sink that keeps its device open after probing. The test fixture always builds the sink to close after the probe. We need tests for a kept-open device that disappears, and for retries after the device can no longer be reopened. Both paths go untested today.

The fixture's probe helper builds a CertifiedSinkAlsa the way the per-DAC node does. It looks up the DAC name and then always passes true for close-after-probe. Every test therefore gets a sink that has closed its handle. The keep-open path cannot be reached: a device that vanishes mid-stream, or retries that might touch a closed handle. The helper also takes an index parameter. I'm replacing it with a closeAfterProbe flag that defaults to true, so existing callers behave the same, and fixing info.index at 1. I still need to check that no test passes an index explicitly.

The new tests probe with false and assert deviceOpen() first. The first has the fake device fail after a set number of calls. The priming write in setFormat then fails, and controlTurn reports the disconnect. The second swaps in a fake that returns ENODEV on open and requests an unsupported rate. It should pin down that each of the ten retries logs a reopen failure and never configures a stale handle. It should also check that the sink ends up closed and that controlTurn skips the device check without a handle.